Punches are matched to an employee's PIS by comparing digits with leading zeros stripped. This makes the day query and the period read fall back to expression matches instead of a plain equality on one stored form. The wanted outcome is a single canonical PIS form. Punches are kept and looked up in that form, the AFD's 12-digit zero-filled field, so that every lookup agrees and can use the plain column.

Today the period reader calls PisDigitos, which keeps only digits and strips leading zeros, and then compares against ltrim(regexp_replace(pis, ...)). The day query in the punch records code compares r.pis = :pis OR ltrim(r.pis,'0') = ltrim(:pis,'0'), and a local semPis treats zeros and spaces as "no PIS". These are three slightly different rules. I want one rule in the documents header, PISArmazenado, next to PISValido. It drops mask characters and left-pads to 12, which is how a Portaria 1510 AFD writes the field. I pad rather than strip because the stored AFD value already has that shape, so lookups become a plain equality. SemPIS is true when the stored form is all zeros or empty. Text that is no number of up to 12 digits, such as 13 digits or one with a letter, comes back trimmed and as given rather than mangled.

The callers switch to these functions. The schema's pis_armazenado still needs to match the same rule. Tests pin down the mask, the 10- and 11-digit padding, the 13-digit and letter pass-through, blank and mask-only input giving empty, "0" giving twelve zeros, and idempotence.